The run log is written straight to disk with C stdio, outside the file-system layer that the rest of the engine goes through. As a result, tests cannot inject failures into run-log writes or closes, and the log does not go through the same platform abstraction as every other file operation. The status log should open, write and close the run log through the engine's file system. Write and close errors should still be reported to the caller as they are today.

Right now StatusLog keeps a raw std::FILE*. openRunLog fopens the path in "wb" mode and gives it a 64 KiB full buffer. Each finished line gets "\r\n" appended and goes out via fwrite. Write failures become error codes built from errno, falling back to EIO when errno is zero. closeRunLog does the same with fclose. All of this bypasses FileSystem, so the fault-injection file system cannot make a log write fail, and errno-based reporting is fragile.

I'll have StatusLog take a FileSystem& next to the RunWindow and hold a std::unique_ptr<WritableFile>. openRunLog asks fs_.openForWriting for the file and returns its error code. LogStatus keeps only the first error from write in writeError_. closeRunLog calls close, resets the pointer and records a close error only if no earlier one exists. The destructor still closes without reporting. Buffering now belongs to the WritableFile implementation, which probably needs a check so log writes do not become unbuffered. SyncEngine has to pass fs into the log, and the fault file system needs a wrapped writable file that injects on WriteLog. A test should pin down three things: an injected write failure comes back from closeRunLog; the first error wins over a later close error; and reopening the log clears writeError_.